A file sent onto a custom tone of another sound type is refused with wording that reads oddly and differs between tools. The CLI says "Beep.wav is a WAV sound", while the GUI says "Beep.wav is WAV sound". A file is not a sound. Both refusals should say what the file holds, in the same words.

Today ToneMismatch builds the part about the sent file as "a " + SoundTypeName + " sound", or as "no MIDI, WAV, AMR or MP3 sound" when nothing is recognised. It joins that to the file name with " is ". The GUI's ToneRefusal uses "%1 is %2 sound" with no article, so the two front ends already disagree. I am switching both to "holds" and dropping the article. That gives "Beep.wav holds WAV sound" and "notes.txt holds no MIDI, WAV, AMR or MP3 sound", which reads as a statement about the file's contents.

SoundTypeName probably returns a C string. When I drop the leading "a " I still need a std::string operand, so I wrap " sound" instead. The empty-file case is untouched and keeps "is empty". The --force hint and the tone half of the message stay as they are. The CLI put test and the GUI transfer and file-actions tests should all pin the new text for a wrong type and for no recognised sound. Because the GUI source strings change, any existing translations of them probably need updating.